When a project file fails to load, the loader reports only an error code and the line number it stopped on. Tools built on it, qmt's check among them, can say only "the offset is not a whole number" without showing what was on that line. Users then cannot see a trailing blank, a leading tab, an empty line or a comment mistaken for a flag name. The loader should also give back the text of the line it stopped on and of the line before it, exactly as the file has them and cut to a bounded length. After a success, or when the file simply ran out, that text should be empty.

Today LoadProject resets StopLine, runs the parse, and on a failure inside a tab section ParseProject sets StopLine to the smaller of cursor + 1 and count before returning the negative code. The only other clue a caller has is the code, mapped by LoadErrorMessage to the window's fixed message. The failure tests check that after every failed load the window is empty, Dump() gives nothing, all values are zero and ProjectLines is null. So once LoadProject returns, the lines the parse walked are gone, and a caller has nothing left to quote.

I could have qmt reopen the file and pick out line LoadStopLine() itself. But that means splitting lines the way the loader does, including dropping "\r" before "\n", and any mismatch would quote the wrong text. The loader already holds the split lines at the moment it fails. I'll keep a LoadStopTexts value next to StopLine, expose it through LoadStopText() in the header, and fill it in ParseProject right where StopLine is set. It gets the line at cursor and the one at cursor - 1, each cut with substr(0, LoadStopTextBytes). I'm putting that bound at 1024 so a file with one enormous line can't make the error path hold or print all of it. I'll reset the texts together with StopLine at the top of LoadProject, so a success leaves both empty and nothing from an earlier failure lingers.

I only fill the texts when cursor < count. When the lines run out (ErrEndOfFile) there is no line to quote, so both stay empty, which is what the two end-of-file cases expect. The index cursor - 1 should be at least 0 because a tab section failure can only come after a "#tab" line has been read, but I still need to check that ParseTabSection never fails with cursor at 0. The texts are stored raw, blanks and control bytes included. Making them visible, such as showing a tab as \x09, is the job of whoever prints them. Deciding the likely cause, like a trailing blank, a leading tab, an empty line, or a ";" line read as a flag name, also falls to the printer, and qmt's check messages are changing to quote the line and name such causes.

For the other failures I need to know what "the line before" turns out to be. With a bad offset it is the flag name. With the seventeenth page it is the blank line after "#tab", and the line itself is the page name "P16". With the seventeenth flag the line is "f" and the line before is the blank separator. These follow from where cursor stands at each failure, and the test table should pin them so a later change to cursor handling shows up.

In the failure tests, FailureCase gets two defaulted string fields, and the test body checks LoadStopText().line and .before. The existing cases get their expected texts. New cases cover CRLF input with blanks and a tab around the offset, which should come back as "\t12 " and " f " with the carriage returns gone. They also cover an offset longer than LoadStopTextBytes, cut to exactly that many bytes, and an empty offset line, quoted as "" with "f" before it.

One more loader test should load a bad offset, confirm the line "x" is held, then load a good file and confirm both texts are empty again. That pins the reset on success. The header comment also needs to say when the texts are empty, and that they are cut.